The additive line drawer in the wireframe rasteriser is being sped up. Long horizontal runs should now be brightened several pixels at a time, and lines that lie entirely inside the view should skip the per-pixel bounds test. Nothing in the tests guards this. The existing cases check a handful of hand-picked pixels, so a faster path could drift from the simple pixel loop or from textbook Bresenham without anyone noticing. We want tests that compare the fast paths against plain references. They should cover random inputs, every run length and alignment, intensities outside 0..31, and lines crossing the view edges.

Today the wire tests cover the additive pixel and line code with small, fixed cases. Examples are a channel saturating at 31, a three-pixel line that excludes its end point, and checks of a few pixel values and touched counts. That was enough while touchRun and drawLine were each one straightforward loop. Now there is a run kernel. Under SSE2 it handles eight pixels per step when the intensity is from 0 to 31 and leaves the remainder to the pixel loop. drawLine is also being split into a checked and an unchecked Bresenham walk. Neither of those paths gets any real coverage from the current tests.

For the run kernel I'll compare it directly against addLineIntensityRunPlain, the pixel loop that the header declares next to it. Filling the buffer with fully random 16-bit values matters because it sets bit 15. The vector code shifts red down by 10 and never masks it, so bit 15 is the exact case where the two paths could disagree. I'll test every count from 0 to 40 to cover empty runs, tails shorter than eight, and several full blocks with remainders. Every start offset from 0 to 7 is needed because the loads are unaligned. For intensities I'll use values inside 0..31 and also 32, -1, -40 and 100000, so the fallback path is exercised too. The buffer is 64 entries, and the worst case is offset 7 plus 40 pixels, so every run fits. Comparing the whole buffer also catches any write past the end of the run.

For lines, a plain reference Bresenham inside the test is more reliable than expected-pixel strings. It bounds-tests every pixel against viewPixelRect() and applies addLineIntensity to a copy of backBuffer. I set the view to a sub-rectangle, viewXMin of 10, viewXMax of 300, viewYMin of 5 and viewYMax of 200, so clipping happens on all four sides. The end points come from two spreads, 320 and 600, with negative lows. That mixes lines that stay fully inside, which should take the unchecked walk, with lines that cross the edges, which take the checked one. Horizontal-ish lines will show up often, but drawLine's walk touches one pixel at a time, so none of them reaches the eight-pixel kernel through touchRun.

The reference has to match drawLine's conventions exactly. The initial error term is dy2 - dx2/2 for mostly-x lines, or the mirrored form otherwise. The step happens when e >= 0. The walk stops before the end point, so the end point is excluded. A mismatch here would read as a bug in the fast code when the fault is really in the test. I use int64_t for the doubled deltas, as the drawer does.

The buffer accumulates across 3000 rounds rather than being cleared. That is deliberate: saturation and overlapping lines get exercised for free. The expected buffer is re-copied from backBuffer before each round, so a failure stays local to one line, and the message prints its end points.

The only extra includes are algorithm, random, vector, and edge_walker.h. I'm not sure the test still needs edge_walker.h, so that is worth checking before landing. Nothing else in the fixture has to change.